When an implicit inequality such as x² + y² < 1 is plotted, its shaded region ends up drawn over the axes. The axes vanish, or get darkened into the region's colour, wherever the region covers them. Filled regions should sit beneath the axes so the axes stay visible (black) across them. Plain implicit curves, such as equalities, should still draw over the axes as they do now. Without this, the coordinate frame is lost inside any shaded area.

Right now the plane's draw pass probably paints every implicit curve in one stage, after the axes. That suits a thin curve, but a filled inequality region then covers the axes, so the axis pixels come out as the region's colour or a darkened version of it instead of staying black. The fix I want is for the plane to ask each object whether it belongs under the axes. It then paints those objects first, draws the axes, and paints everything else last. The question is a per-object predicate, drawsBeneathAxes. It is true for inequality relations like "lessthan" and false for "equal". I prefer this to hard-coding a check on the relation kind inside the plane drawing code, because the curve knows what it renders, and other filled kinds can join later without touching the draw ordering. The ordering work belongs in the plane/container draw routine and the curve class, and I still need to confirm that the DrawFlag::All path respects the split.

The test should render the whole plane onto a real Xrgb8888 canvas through a DrawingPort. It then checks three points on the unit disc. The interior at (0.5, 0.5) must be exactly the style colour. The two axis points (0.5, 0) and (0, 0.5) must be pure black, which proves the region did not paint over the axes. It should also pin down that an "equal" relation reports false for drawsBeneathAxes, so curves keep drawing over the axes. For that the test needs the canvas, drawing port and graph picture headers.